The Windows console test that checks a run in its own console (as Explorer makes for dropped files) is unreliable. Whether it checks anything depends on whether the shell running the tests happens to have a display for Wine. When it does check, "waiting" only means the program was still alive after a fixed fifteen seconds. That proves neither that the work finished before the key prompt nor that a slow run wasn't simply mistaken for waiting. The test should run on the display the Windows test script provides, and prove that the output was written and then the program waited.

Today `launched` in the `WindowsStarted` fixture passes a timeout to launch.exe, 30000 by default and 15000 in the own-console test. It takes back "ended STATUS" or "waiting". In `OwnConsoleWaitsOnlyWhereAPersonCanAnswer`, after the `-s` run, a plain run on take.wav either ends with 0, which makes the test skip, or is expected to report "waiting". The decoder's run on prompt.vox is then expected to report "waiting" too. So the skip decision comes from whatever DISPLAY the caller's shell has, and an answer of "waiting" only says the process outlived fifteen seconds.

That is weak in two ways. A Wine that is just slow to start, or a decoder that hangs before writing anything, reads as "waiting" and passes. And a machine with no inherited display quietly skips, even though the test script could give Wine one. The real behaviour I want to pin down is an order of events: the output appears, and afterwards the program stays alive waiting for a key.

So launch.exe gets an optional FILE argument. It polls the process in 100 ms steps. Once the file has been present for a total of three seconds with the process still alive, it stops and says "waiting". An early exit still gives "ended STATUS", and the overall limit still applies. On the test side, `launched` drops its milliseconds parameter and takes an optional `file` instead, always passing 120000 as the ceiling. That ceiling is only a backstop now, so it can be generous without slowing a passing run. The alternative of tuning the fixed timeout the code already has would just trade flakiness for slowness and still prove nothing about order.

For the display, I read `SORVEL_WINE_DISPLAY` from the environment. The intent is that scripts/windows.sh starts Xvfb and exports it; that script still needs a look to make sure it really does. When the variable is set, `launched` prefixes the command with `export DISPLAY=...` for every call. When it is empty, the test skips right after the `-s` check with a message naming the missing Xvfb. It no longer infers the skip from a run ending by itself. The `-s` part keeps running either way, since it must end regardless of a window. Exporting the display on the no-window runs too should be harmless, because CREATE_NO_WINDOW gives no console to show.

One edge case is the file. The plain run currently reuses take.wav, whose take.vox already exists from the `-s` run. Watching for it would see it instantly and say "waiting" without proving anything. So I write a separate other.wav from `take.wave`, watch for other.vox, and then compare its bytes to `take.vox`. The three-second settle also matters: a file that exists but is still being written, or a program that exits just after writing, should not be cut off early. In that case the loop sees the exit first and reports "ended".

The test should then pin down three things. `-s` gives "ended 0" with the right take.vox. Without `-s`, on the display, the encoder reports "waiting" with other.vox matching take.vox. A .vox dropped on the decoder reports "waiting" with prompt.wav of 44 plus 4000 bytes. I also update the comments in the fixture and on the test to describe the display and the file-based wait.